When cells are tight (rows barely a line tall, columns barely wider than their text), our cell delegate can draw text differently from the style's own delegate. The ink of accented capitals, descenders and italic overhangs can spill past the cell's edge. Every cell should look pixel for pixel as the style draws it, with no ink leaving its cell, and repaints should stay as cheap as they are now.

Today `Trazado` caches one `QTextLayout` per text, font, width, alignment, direction and wrap mode, and `paint` takes a fast route only when the first line holds the whole text, its natural width fits the box's width and its height fits the box's height. Those are advance and line-box measures, not ink. An italic "ffff", an "Á" above the ascent or a "j" below the descent can still reach past the cell while passing all three checks. The style's delegate probably clips to the cell, so the two renderings differ. Measuring each text's exact ink at paint time would undo the point of caching layouts. Clipping every cell would add cost to the common case.

Instead I bound the ink once per font. `TintaDe` walks the printable characters of the first 256 and keeps the furthest reach left of the start, past the advances, above and below the baseline. It caches that in a small thread-local hash that it clears once it holds 8 fonts. The bound only holds for texts made of those characters, so each cached layout needs a flag saying so. `Trazado` therefore returns a `Trazo` carrying the layout and that `latino` flag, and the hash maps to `shared_ptr<Trazo>`. Other texts have to take the careful route. Characters with empty bounding rects are skipped, and `izquierda` and `arriba` start at zero, so they never go positive. The test should fix an italic font under Fusion, use rows one to four pixels over a line and columns 7 to 10 pixels over the widest text, and require zero differing pixels against the style's delegate.